Two import components each keep their own copy of the same 64-bit mixing step and pick their hash seeds in different ways. One draws a seed once per process. The other draws a fresh seed for every written-keys tracker it builds and stores it per instance. I want one shared mixer and one process-wide seed, so the key hashing is defined and reviewed in one place. This stops the copies drifting apart and stops the two parts behaving differently for the same kind of key.

Today WrittenKeys has a private splitmix64 finaliser, `mixed`, and a `seed_` member. The constructor fills `seed_` from `QRandomGenerator::global()`, and `newKey` starts each fold from it. audit's RowLinks has a byte-for-byte copy of `mixed`. Its `hashOf` takes a function-local static seed from `QRandomGenerator::system()`. I'll move the finaliser and a single process-wide seed into survey/KeyHash.h as `survey::mixedBits` and `survey::keyHashSeed()`, and have both files call them. That lets me drop `seed_` from the class and the QRandomGenerator include from both sources. Within one WrittenKeys nothing really depends on the seed differing per instance. Keys are only compared inside the instance that folded them, so one seed for the process keeps the behaviour. `foldInto` keeps its NOCASE folding: ASCII capitals become small letters, then FNV-1a, then the mix over the length.

In ImportBatch::writtenKeys, a mismatch in key names makes the code forget the old tracker, build a new one and forget that one too. Simply forgetting the existing tracker gets the same result with less churn. Its `keyNames()` then stay the old ones, so later mismatches just forget it again. While in RowWriter::write, I'll fold the two identical bind-and-run blocks into one local `insert` lambda. Tests should check that keys differing only in ASCII case still count as the same key, and that a forgotten tracker still lets rows through the update-or-insert path.